The sources don't follow one consistent layout. Some long lines run past the column limit. Other lines are wrapped early even though they would fit. Short if/else chains, function bodies and switch cases sit on a single line in some places and not in others. Trailing comments and table entries are aligned unevenly. This makes diffs noisy and reviews harder.

I want the config parser and its neighbouring sources brought to one uniform, formatter-produced style with no change in behaviour. Every error message, default and parse result must stay exactly as it is today.

The parsing code is formatted by hand, and it shows. In applyKey, the enumerated keys (login, temp-form, ping-form, layout) each pack their if / else if / else chain into one-line statements. Other keys nearby use ordinary multi-line bodies. IsFramedModel and IsPlainModel are one-line functions. The applyKey signature and the ping-trip condition wrap at points that no longer match what fits. Two error strings in ParseFaults, the close-at one and the report-fault one, run well past the column limit. The push_back on defaults or the last section's keys in ParseFleet is split across two lines for no reason. The kNames table in ModelName and the ternary in applyModelDefaults are aligned slightly off.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each edit carried its author's habits. Fixing it piecemeal by hand would drift again. The better route is to run the project formatter over the whole tree and accept its output as the standard: wrapped long lines, one statement per line in if/else chains and case labels, expanded short functions, two-space trailing comment alignment. The other option the code suggests is to leave the dense one-line chains and fence them off from formatting. I'd rather not. That keeps two styles alive, and the one-line chains aren't special enough to justify exceptions.

Because this is a mechanical pass, the same treatment falls on the other sources at the same time. In the element report encoder, the outputLive body gets expanded and the ping-entry comments realigned. In the server, the layoutName switch and the step dispatch cases move onto their own lines, and the device and consolePort accessors are expanded. In the test fixture, the ItemRecord lines list and the record constants are rewrapped. Doing it all at once means only one noisy revision.

The edge cases to watch are where reformatting could touch semantics. The long report-fault message gets split into adjacent string literals, and those concatenate at compile time to the identical text. I'll check the split point keeps the space between "truncated" and "or". The `return why = "...", false` comma-operator returns must keep their meaning when wrapped. The wrapped form `return error = "...", false;` still assigns and then returns false. The dangling-else structure in the expanded if chains has no braces, but each branch is a single statement, so the else binding is unchanged. The nested ternary in applyModelDefaults only loses a space. The ping-trip condition keeps the same operands in the same order with the same short-circuit evaluation.

Nothing outside the formatting should need to change. No identifiers, values, limits or messages move. If the build has a format check, this is probably the point to make it pass cleanly. Whether such a check exists still needs a look.

For tests, the existing suite should pass untouched, and that is the main evidence that behaviour held. I'd want at least one test to pin the exact full text of the report-fault message and of the close-at message. The report-fault string is the one whose literal gets split, and a misplaced space there would slip past a casual read. A quick parse of faults and fleets built from the fixture records would also confirm that the rewrapped ItemRecord lines still produce the same record text.